When the PulseAudio server is stopped or hung, the app waits on it with no limit. The device list and the microphone permission check often run on the main thread, so a stalled server freezes the UI. The permission page also polls the check, and each poll should reuse one connection instead of opening a fresh one. What is wanted: every call to the sound server gives up after a few seconds with a clear error. When the server runs again, everything works normally. Repeated checks should share one kept connection.

Today the connection setup waits in a loop on `pa_threaded_mainloop_wait` until the context becomes ready or fails. Nothing bounds that loop. Other calls on the connection wait the same way for their callbacks. A server that is stopped rather than gone never changes the context state and never answers, so whoever asked blocks forever. That is often the main thread, asking for the device list or the permission check. Failures are also lost on the way up: `get_input_devices` turns any error into an empty list, and `list_audio_devices` returns a plain vector. The page cannot tell "no microphones" apart from "the server didn't answer".

The fix I want is a deadline on every wait. A timer event on the connection's own loop is the natural tool, set with `pa_context_rttime_new` for a fixed limit of 3 seconds. When it fires it marks the connection expired and signals the waiter. `wait()` then returns false and the caller gives up with one shared message, saying the server did not answer within 3 seconds. I prefer this to a separate watchdog thread or a socket timeout. The timer runs under the same loop lock that already guards every libpulse call. It frees cleanly when the scope ends. It also covers connecting and every later query with one mechanism.

For the error path, only the no-answer case should become an error from `list_audio_devices`. Other input-device failures keep the old empty-list behaviour, so `read_input_devices` checks for the shared message text. `list_audio_devices` then returns a `Result`. Its dispatch command must return the error instead of iterating. The existing recording test needs `.value()`, and `get_input_devices` stays as a thin wrapper that still swallows errors. The permission check should report "unknown" when the server doesn't answer. The capture probe should find no device and give its usual "No microphone input device found". The kept connection probably has to notice it went stale during the stall, so that later calls recover once the server resumes.

In this test file I want two tests against the headless server. The first pins down the kept connection. After one `check_mic_permission`, this process should have exactly one client listed by `pactl list clients short`. I match lines ending in a tab plus `program_invocation_short_name` and take the index before the first tab. Five more checks and a device listing must leave that same single index. If the indexes change, something reconnected behind our back.

The second test stops the server for real. A small scope guard reads the pid from `$XDG_RUNTIME_DIR/pulse/pid` and sends SIGSTOP. Its destructor sends SIGCONT, so a failed assertion inside the scope can't leave the server frozen for later tests. While the server is stopped, the test expects the following:
- the device list fails and its error contains the shared no-answer text;
- the permission check returns "unknown";
- `request_mic_impl` returns false;
- a 200 ms probe fails with the no-device message.

After the scope ends, the check is "authorized" again, the list succeeds and contains "VirtualMic", and a probe succeeds.

Some edge cases need care. The test first makes sure the kept connection exists before stopping the server. Otherwise the stop would only exercise a fresh connect rather than a stale kept one. With four calls each allowed up to the limit, the test will likely take several seconds, which is acceptable for a desktop test. If the pid file is missing, the guard reports not stopped and the test fails its assertion rather than proceeding. The new includes cover `kill`, `getenv`/`atoi`, `std::find`, and the audio_stream header for `check_mic_permission` and `list_audio_devices`.